The settings pages bind their dropdown rows to job settings in inconsistent ways. The adjustments and rename pages only work with settings stored as 32-bit unsigned integers. The output page's "Overwrite Behavior" setting is stored in a narrower type, so it is wired by hand, with a hard-coded option count and a manual cast. At the same time, a catch-all utilities header and a flat state directory hold unrelated helpers. I want every dropdown-backed setting to read and write the same way, whatever its storage width, and the helpers to sit where each concern belongs.

Right now the adjustments page describes each dropdown with a `Choice` whose `field` is a `uint32_t JobConfig::*`. `AdjustmentsView` keeps `(row, member pointer)` pairs so `sync` can push `cfg.*field` back into the row. The `notify::selected` handler in `add_choice` skips the update while `syncing` is set or when nothing is selected (`GTK_INVALID_LIST_POSITION`), and otherwise writes `(*job_config).*field = selected`. The rename page's `on_choice` does the same with the same pointer type. This only type-checks when the member is exactly `uint32_t`. Rotation, flip and crop aspect ratio fit that, so they use the generic path.

Overwrite behavior on the output page does not fit. Its handler casts the selection to `uint8_t`, returns early when the selection is `> 3`, and `sync` clamps with `std::min<guint>(..., 3)`. That page keeps the option count in literal 3s instead of tying it to the config, and it writes the field differently from every other page. The cause is the member-pointer type being fixed to one integer width. Any new setting stored narrower would need the same hand-written code.

I want one small value type that wraps "get this choice from a `JobConfig`" and "set it from a `guint` selection". It should be built from a template over the member pointer, so the member's real type is known at compile time and the conversion lives in one place. The other option the code suggests is widening every choice field in `JobConfig` to `uint32_t`. I don't want config layout driven by widget plumbing. A template on the handler alone wouldn't work either, because `AdjustmentsView::choices` stores fields of different members in one vector and needs a single non-template element type. A small type-erased value with `get` and `set` fits the vector, the lambda captures, and `on_choice`'s signature. Call sites become `choice_field<&JobConfig::rotation>()` and so on. On the output page, the magic bound can become `config::OverwriteBehavior::kCount`.

While touching these includes I'll finish splitting `support/utils.hpp`. `combo_row_new` moves under `compat`, next to the other row constructors, and call sites become `compat::combo_row_new`. Accessibility helpers such as `set_accessible_label` and icon helpers get their own headers. The state headers move into `forms`, `job` and `model` subdirectories. Every page including these needs its include list updated: adjustments, output and rename at least. Other pages probably include `utils.hpp` too, and I still need to check them.

Some edge cases need care. `set` takes a `guint` and stores into a possibly narrower member, so callers must keep the range checks they already have. Adjustments and rename keep the invalid-position check. The output page keeps a `kCount` bound, but its sync no longer clamps before `adw_combo_row_set_selected`. So I should confirm that overwrite behavior can't arrive out of range from loaded settings, or the row would be handed a bad index. `get` must return something that converts cleanly to `guint` for the set-selected calls. The `syncing` guards must stay ahead of any write so that programmatic selection doesn't loop through `refresh`.

Tests should pin down several things. The generic field must round-trip on both a `uint32_t` member and the narrower overwrite member. Setting a value and reading it back must give the same index. Calling `sync` on a view must select the row matching the config. On the output page, a selection at or above `kCount` must leave `overwrite_behavior` unchanged, and a valid selection must be stored.